Two problems in the cost calculation. When stock on hand is negative before a receipt, the weighted average drops the shortfall and simply takes the new price, which is not what a weighted average means. An unknown cost method currently surfaces as a thrown database error. It should come back as an ordinary refusal with the same message, so the save reports it to the user like any other input problem.

In weightedAverage a negative `held` currently short-circuits to `price`. The comment defends this on the grounds that averaging a negative quantity gives a cost outside every price paid. That departs from the definition the rest of the costing follows, so I'm dropping the special case and letting the ordinary formula (held × cost + price × quantity) / total apply. Worked example: held −2 at 6.25 plus 10 in at 9 gives (−12.5 + 90) / 8 = 9.6875. I'll record that in the comment. The existing guard stays: when total is zero or below, the old cost is returned, so there is no division by zero or by a negative total. Tests should cover the 9.6875 case, a total of exactly zero returning the old cost, and a plain positive case staying unchanged.

In myShopCB an invalid CostMethod throws DbError before anything is written. The trade, partner and goods saves are moving to returning refusals as Done/Result values, so the function should return a Refusal carrying the same message and an empty field, and return an empty Done on success. The check still runs before any UPDATE. Every caller of myShopCB now has to check the result and pass the refusal up instead of relying on the exception. That probably means the trade save paths, which I need to go through. A test should pin that an unknown method yields the refusal and leaves UKC untouched.